When a firmware image is dropped on the main window, the Load Firmware dialog should open showing that file and put the cursor in the password field. The dialog still opens only with the remembered path. A cancel must not replace the remembered path, so the next opening shows the old one again.

Right now LoadFirmwareForm::Open fills firmware_path, config_path and use_external from LoadFirmwareMemory and clears the password. InitialFocus returns DialogDefault unless retry_mark is set. There is no way to pass a path in from outside for a single opening. I could write the dropped path into memory_.last_firmware_path, but then a cancel would still make it stick. That breaks the rule that memory changes only on OK, in Accept. So I keep a separate pending path on the form. Open takes it with std::exchange, which means only the next opening sees it. Open also records whether this opening used it, so InitialFocus can send the user to Password on a normal opening. The retry branch keeps its own logic: after a failed load, the focus follows load_status.

The dialog wrapper and the main window's load_dialog factory also need changes to carry the path. The tests should pin down four things. The dropped path shows on one opening while config and external stay as they were. Focus goes to Password. A cancel leaves memory untouched and the next opening shows the old path. After OK and a failed load, the retry takes the path from memory and the focus goes to FirmwareBrowse.